The time-signature code reports its internal consistency failures through a theory-local warning helper. That helper only writes a log warning. Examples are a bar with zero beats, an unsupported beat unit, an unknown V6 file value, and an unset no-time tempo base beat. Because these reports never reach the application's analytics, field problems in this area go unnoticed. The reports should go through the same internal-assertion path that the rest of the application uses for "warn internal" conditions. Each report should keep the function name and detail it carries now, and behaviour after each report should stay as it is.

Today every sanity failure in the time-signature code calls WarnInternal from theory/uTheoryWarn.h with a QString. Some messages are plain literals and others are built with OSFormat. Examples are fBeatsInBar <= 0 after SetTimeSignatureIndex, a NoTimeTempoBaseBeat of nvNotSet, and a BeatDown value other than the handled 4 and 8. Others are an unsupported index in GetHalfBarNoteValue and out-of-range values in TimeSignatureFromV6 and TimeSignatureToV6. The test helper tWarnCatcher currently installs a Qt message handler and collects QtWarningMsg lines, so WarnInternal probably ends in a qWarning. That only reaches the console or log, not analytics.

The fix is to route these through kvAssert from foundation/uOSDialogs.h, using the existing convention of the condition false and a message prefixed with "_WARNINTERNAL_". The new tWarnCatcher comment says such reports reach analytics as events split into function and detail. The prefix is what marks them as internal warnings. I could give WarnInternal itself a new body that calls kvAssert and keep every call site. But this file and the note-insert code change together, and I would rather use the shared mechanism directly than keep a theory-only indirection. Whether uTheoryWarn.h still has other users needs a look before I decide to remove it.

For the formatted messages, the prefix has to come before the whole OSFormat result, so the call takes the form "_WARNINTERNAL_" + OSFormat(...). The argument lists stay untouched. For literal messages I fold the prefix into the QStringLiteral. The message keeps the "tClass.Method: detail" shape, because the catcher rebuilds that form from the event's Func and Text. A different separator would probably break the split. One thing to check: kvAssert(false, ...) must not abort or throw in release builds. Every site continues afterwards and returns the same fallbacks as now: nvQuarter, nvNotSet, tsNotSet, 1, and fNoTimeTempoBaseBeat. If kvAssert shows a dialog in debug builds, that is acceptable for genuine internal errors, but tests must not block on it.

Other files change alongside this one. The note-insert code needs the same swap in GetLengthTicks, in the constructor's null time-signature check, and in the group-index, ticks-left and sum checks. The warning catcher used by tests becomes a wrapper around tRecordingAnalytics. It filters events with state ascMessageAssertWarningInternal, joins Func and Text with ": ", and gains a Count. I should search for any remaining WarnInternal callers in the theory area before dropping the include.

For edge cases, a BeatDown of 2 or 16 should now record exactly one internal-warning event and still return nvQuarter. TimeSignatureFromV6 with a value outside 1..17 that is not the no-time value should record one event and return tsNotSet. TimeSignatureToV6 with an unmapped index should record one event and return 1. In-range values must record nothing.

Tests should use tWarnCatcher to assert that Contains finds "TimeSignatureFromV6: unsupported value of tTimeSignatureFileV6" for a bad value, and that the detail carries the number. They should also check that Count is zero on the valid paths and that the fallback return values are unchanged. A test that GetTempoBaseBeat on a no-time signature with an unset base beat reports "tTimeSignature.GetTempoBaseBeat" would pin down the literal-message form as well.